A damaged or hostile TZX file can hold thousands of tiny blocks that carry no data: pauses, tones, texts. The reader turns each one into a record. A few kilobytes of junk can then flood the document with records and stall the program. The reader should treat a long unbroken run of such empty blocks as damage and stop with a clear message saying the file is damaged. It should also stop reading when the document says the load must halt, so that a TZX load obeys the same limits and user breaks as the other tape formats.

Right now readtzxfile loops while the result is tzx_ok and the input is not at its end. It reads one block id at a time and sends it to readtzxblock. When groups are being collected, blocks inside a group go to a temporary document, and flushgroup moves them into the file. Nothing counts how many records a run of dataless blocks produces, and nothing checks whether the load has been told to halt. The TAP and PZX readers are getting the same guard, with the same message about more than 4096 empty blocks in a row. TZX should match them.

I add tzx_emptyrun as a new result code after tzx_invalidmetablock and bump tzxresultcount. Its message goes before the four polarity rows, which shifts them down. The static_assert must now name tzx_emptyrun instead of tzx_invalidmetablock, and the comments, which named rows 52 to 55, now have to follow the codes instead of fixed numbers. For each block I note which document receives its records and how many records that document held beforehand. That is the file for ungrouped reads and for depth 0, and the temporary for blocks inside a group. When a group closes, flushgroup moves the records away. Comparing counts then means nothing, so I skip that block. If a block added records and all of them have length 0 or less, the run grows. Any block with data resets the run, and a block that adds no records leaves it as it is. Once the run passes maxemptyblockrun, I set tzx_emptyrun, but only if no earlier error is already in the code, so the real failure is not overwritten. The loop also stops when file.loadhalted reports a halt. I pass it the temporary's block count so that records held back for a group still count toward the load limit.

Tests should check that a TZX file made of many pause blocks is refused with the empty-run message. A run just under the limit should still load. Empty blocks inside a group should count too. A user break during the load should read nothing.